The PTP-to-WAV tests have grown wordy and slightly fragile. The expected-silence helper builds its buffer one sample at a time. The option test reads the sample rate out of the output header before confirming the file is long enough, so a short file means an out-of-bounds read instead of a clear failure. A separate test for an unopenable input looks redundant. I want the suite leaner, with size checks that stop a case before any header read.

`expectedWav` builds its silence by making a one-sample "zero" of `bits / 8` bytes, setting it to 128 for 8-bit, and appending it `3 * f.rate` times. Every byte of that buffer ends up the same value: 128 for 8-bit, where a sample is one byte, and 0 for wider widths, where every byte is zero. So a single fill-constructed `Bytes` of `3u * f.rate * (bits / 8)` bytes, valued 128 or 0 depending on `f.bits == 8`, gives identical contents without the loop. The first `Bytes` constructor argument has to be computed in a wide enough unsigned type, and the fill value has to follow the width exactly.

In `OptionsSettleRateWidthAndShape`, `readLe32(wav.data() + 24)` runs before the size is checked. If the tool writes a truncated file, that read goes past the buffer. I'll move the length expectation ahead of it and make it an `ASSERT_EQ`, so a wrong size ends the whole test before any header bytes are touched. The expected value stays 44 plus the three seconds of silence.

`AnInputThatCannotBeOpenedCreatesNothing` checks the "Nem sikerült megnyitni a file-t:" message and that no `none.wav` appears. The open-failure message is probably exercised well enough by the command-line and sample-loading tests. I should still check that no other test pins down the "creates nothing" half before I drop it.